The year at a glance should show how many characters were written each month, and those totals have to stay right after every save, change and delete of an entry. Today the per-entry sizes are kept up to date by database triggers rather than by the store's own save path. A diary made before entry sizes existed must still save normally, simply without counts, until the indexes' setup creates them.

In `changeEntry`, the store looks up the row id of an existing key only when the full-text index exists. It uses that id to take the entry out of the index before the write and to add it back afterwards. The `entry_sizes` table is kept current by triggers that live in the schema. Triggers fire on any connection that writes `book1`, and they probably rely on `diary_characters` being registered there. They also tie the table's maintenance to the schema: the test has to drop three triggers before it can drop the table. I want the store to keep the sizes itself, in the same transaction as the write, and only when the table is there.

So I keep the whole result of `FullTextIndex::tables` rather than just `words`. I look up the id when either the words or the sizes table exists, and I call `FullTextIndex::remove` only when indexed. After a write that changed a row, a delete removes the entry's size. An insert or update recounts it from `book1` with an INSERT OR REPLACE, so an update overwrites the old count. New entries get their id from the last inserted rowid. An unknown key leaves the id empty, and nothing is counted. Any failure returns the operation's error before commit. The test should drop only the table, see no counts, and then save a June entry. After the build it should see that entry's 14 characters in month index 5. The benchmark should also check that characters are nonzero.